The elastic-support tests have two nearly identical cantilever tests: one with only a rotational spring at the base and one held by a translational and a rotational spring. They repeat the same setup, load and checks with small differences. The rotational-spring-only test never checks how many freedoms count as restrained, so that half of the springs-as-restraints behaviour goes untested. I want one test that states the closed forms once and runs both spring arrangements through the same checks: freedom count, restrained count, tip drop and both base reactions. Then each arrangement is held to the same standard.

The two tests build the same model through `Cantilever`, with a tip load P = 10 on a member of length L = 5, and compare against the same formulas. The rotational-only test checks `DofCount` as 3 (the tip's two and the spring's rotation), the tip drop, and both reactions at joint 1. It does not check `RestrainedCount`. The springs-alone test checks `DofCount` as 4 and `RestrainedCount` as 0, but it repeats everything else. The closed forms are the same family: the bending part PL³/3EI, plus P/k for a translational spring and PL²/k for a rotational one. The reactions are always P and P·L, because the springs carry the fixed-end forces.

Keeping them as two tests means that a third arrangement would need a third copy, and each copy can drift in what it checks. That drift has already happened. So I fold them into one test that loops over a small table of cases. Each row gives the spring records passed to `Cantilever`, the expected freedom and restrained counts, and the expected tip drop. I compute the bending term once and add each spring's flexibility to it in the row. That way each row reads as the sum the comment describes. A `SCOPED_TRACE` on the spring text tells me which row failed. I prefer this to a value-parameterised gtest fixture: the cases are few and the shared setup is trivial, so the extra machinery isn't worth it.

The new check is `RestrainedCount` for the rotational-only case. I expect 1 there. The base keeps one freedom that is not on a spring, so it probably stays a fixed restraint, while the rotation becomes an unknown with its own spring. In the springs-alone row the count stays 0. The rule to pin down is that a spring turns its freedom into an unknown, yet still counts toward static stability. Both rows exercise that rule together.

Tolerances need care. The tip drop stays at 1e-6 for both rows. The moment reaction at joint 1 was already at 1e-4 in both tests. The force reaction was 1e-5 in the rotational-only test and 1e-4 in the other. A shared loop uses 1e-4 for both reactions, which is slightly looser than before for that one check. I accept this because in the springs-alone row the reaction comes out as a spring force, k times a small displacement, and holding both rows to one bound keeps them comparable. I keep the sign conventions exactly as before: the tip drop is negative, and both reactions are positive.

Nothing outside this test file should need to change. The single-precision test that follows relies on the same `Cantilever` helper and `kE`/`kI` constants, and I leave it alone. The combined test should pin down the full set of checks for each arrangement: freedom count, restrained count, tip drop, and both base reactions.